The fake file system used in tests treats paths with different letter case as different files. The real file system does not. So a log opened as "C:\Logs\a.txt" and later as "c:\logs\A.TXT" splits into two entries. The fake should fold ASCII case the way the file system does, so tests exercise the real behaviour.

World currently stores dirs, heldByOther and denied as plain std::set<std::u16string>, and files as a std::map keyed by std::u16string. All of these compare paths byte for byte after normalise. A lookup under a differently cased spelling therefore misses. A directory created as "C:\logs" does not answer to "C:\LOGS". A file marked held or denied is only held or denied under its exact spelling. I want one comparator that the containers share. It folds a–z to upper case and compares lexicographically. Non-ASCII characters are left alone, which matches the comment I'm writing. I am not folding inside normalise, because that would lose the caller's spelling in stored names. I also update the denied comment to cover writes to existing files.

The comparator is defined in the other source file. sameFileName is new there too, and uses the same ordering for equality, so the fake's own name matching agrees with the containers. The open map stays keyed by handle. A test should show four things. Opening an existing file with different case appends to the same contents. Case variants of held or denied paths are treated the same way. A mixed-case directory exists. A non-ASCII letter that differs only in case still counts as a different name.